Nothing checks that what a candidate types comes back unchanged. This covers a free-text answer, a note and a highlight. Each should return as stored, both right away and after the process is killed and restarted on the same log. Tabs, line ends, markup, "]]>", non-Latin scripts, emoji, private-use and noncharacter code points all need covering. So do control characters and bytes that are not valid UTF-8. Everything should survive as it was sent, and only what XML cannot hold should come back as U+FFFD. Otherwise a restart can quietly change or lose a candidate's work.

The RestartProcess fixture already has what I need. Start launches the server on a numbered run, and Nav and Status send commands. Kill and Terminate end the process, and ReadFile, Count and PercentEncode inspect the log and build requests. The neighbouring test shows the pattern for a restart on the same log. Nothing yet sends awkward text through the three places a candidate can write: the free-text answer, the annotation and the highlight. Nothing reads that text back either. The log probably holds this text as XML, since it carries elements like ExamRestart. So characters XML cannot hold, and sequences like "]]>" inside CDATA, are the likely places for text to break or drift across a replay. How the server escapes this text for the log and for the page still needs a look, and it may need to change alongside this test.

I want one test that covers every class at once. I build a single string from labelled pieces, each written as "[name: text]", and send that one string as the answer, the note and the highlight. Each class records what is sent and, if different, what should come back. The comparison then runs class by class at a moving offset, with a final whole-value check. When something is wrong, the failure names the class, and PercentEncode shows the exact bytes instead of mojibake in the output.

The expected results need care. Tab, CR LF, a lone LF and a lone CR must stay as they are. The markup piece carries "&", an already-escaped "&amp;", tags, both quote kinds, "]]>", "%41" and "+". I also append all printable ASCII to it, so the percent-encoding and the HTML escaping are both tested. DEL and C1 controls are valid XML characters and must survive. The same goes for Latin, BMP and astral text, for U+E000 (which might once have served as an escape mark, so it is doubled and mixed with "A" to catch an escape that is undone wrongly), and for U+FFFD itself. U+FDD0 and U+1FFFE are noncharacters XML still allows, and they must survive too. U+FFFE and U+FFFF become U+FFFD, and so does every C0 control other than tab, LF and CR. I generate those controls in a loop. For bytes that are not UTF-8, I expect one U+FFFD per bad byte. A lone 0xE9 gives one, the truncated E2 82 gives two, the overlong C0 AF gives two, the surrogate ED A0 80 gives three, and 0xFF gives one. The server has to match that rule, so it is worth confirming that this is how it replaces bad input.

Reading the text back needs two small helpers. The item page holds the answer inside a textarea with id ft_P1 and the note in a data-annotation attribute. The get_highlight reply carries a value attribute. All of them hold escaped text, so I need an unescaper. It handles the named entities amp, lt, gt, quot, apos and nbsp, plus decimal and hex character references, and encodes each code point back into UTF-8. A "&" with no ";" within ten characters, or with an unknown name, passes through as-is. A second helper finds the opening marker and skips to the closing ">" when the marker is a tag. When the marker ends in a quote, it starts right after the quote. It returns the unescaped text up to the closing marker, or a "not found" message that makes any mismatch obvious.

The flow is as follows. On run 1, I authenticate, go to item 5 and load its content. Then I post the answer for medley M1004, the annotation and the highlight, each of which must return 200. I check what is shown "as stored" and kill the process. On run 2, the log must contain exactly one ExamRestart block record. I authenticate again and check the same three values "after the restart", then terminate.

The test pins down two things. Stored text is identical before and after a restart, and the only lossy step is the documented U+FFFD replacement.